Today the main window takes a dropped file only when it can fill the File Name field with one name. When several project or packed files are dragged onto it together, nothing happens, so each file has to be dropped and started by hand. Dropping several such files should queue them for work. A single dropped file should still only fill the field. The queue should count as running work for Cancel and for closing the window, so that quitting partway through does not quietly start the files still waiting.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all decide from `DroppedFile(mime)`. A drop is accepted only when that returns a path, and the drop then writes the path into `m_view->FileNameField()`. I don't have its body in front of me, but a multi-file drop is presumably refused because `DroppedFile` yields no path for it. I'll leave `DroppedFile` alone. Its single-file behaviour stays exactly as it is, and whenever it gives a path, that path wins.

For several files I'll add `DroppedFiles`. It walks `data->urls()`, skips non-local URLs and keeps only files whose lower-cased suffix is `kmx`, `0kx` or `0rv`. It drops duplicates so no file is queued twice. The decision whether to accept a drop then goes into one `TakesDrop` helper, shared by all three events so they cannot disagree. It accepts any drop `DroppedFile` likes, as before. It accepts a multi-file drop only when `g_nJobState == JOB_IDLE` and `IsJobRunning()` is false, because queuing onto running work makes no sense. A single file can still be named mid-job, as today.

I could put the quoted names into the File Name field instead, now that the field can hold several names (`FileNamesIn` / `FileNamesField`). But the task says several dropped files should be queued, so I'll hand them straight to `m_jobs->QueueDropped(files)`. I won't call it inside `dropEvent`: the queue opens modal dialogs that wait for the user, and those should not run while the drag is still finishing. So I post it with `QTimer::singleShot(0, this, ...)`. The state can change by the time that slot runs, so I check idle and `IsJobRunning()` again there before queueing.

A queue also changes what "busy" means. Between two of its files `g_nJobState` may be `JOB_IDLE` while the queue is still running. So `CanCloseNow` must test `!IsJobRunning()` as well, or the window could close in that gap. When the user picks "stop and quit", `m_jobs->DropRest()` has to run before `OnCancelJob()` so the files still waiting are never started. `OnCancelJob` also calls `m_jobs->CancelPressed()` after `m_cancelRequest()`, so the job side can take Cancel into account. What that does with the rest of the queue is for the job code to settle.

Other places need work too. `WindowJobs` needs `QueueDropped`, `CancelPressed` and `DropRest`. The header needs `DroppedFiles` and the const `TakesDrop`, and the file probably needs `<QTimer>` and `<QStringList>` includes. I should check that `IsJobRunning` is callable from a const member. The startup comment on `setAcceptDrops` should also mention queueing.

Tests should pin down several cases:
- A drop of two `.kmx` files while idle is accepted, and `QueueDropped` receives both, deduplicated, only after the event loop turns.
- The same drop during a job is refused, while a single file is still accepted and only fills the field.
- Non-matching suffixes and remote URLs are ignored, and suffix case does not matter.
- If a job starts before the deferred call runs, nothing is queued.
- Closing mid-queue with "stop and quit" starts no further file.
- `CanCloseNow` asks before closing while the queue sits between files.